Several benchmark and test sources each carry their own private copy of the code that generates synthetic images. There is a smoothly shaded noisy image at 512 pixels, a round "body" slice, and a CT-like 16-bit slice. The copies differ a little in style and are all maintained by hand, so any fix or tweak has to be repeated in every file, and the copies can drift apart without anyone noticing. I want a single shared source for these generators, so that every benchmark uses identical inputs and changes happen in one place.

In this benchmark file, MakeImage builds a kSize by kSize image. Each pixel has nChannels samples of nBytes bytes. The value is a sine/cosine shade plus a small hash-based noise term, scaled to (1 << nBits) - 1 and written low byte first. Encode calls it with 8 bits for one-byte layouts and 12 bits otherwise. A lossless-stream file keeps a near-identical copy with 512 hard-coded. Other benchmark files duplicate two more generators: a round body slice with bit depth selectable, and a 16-bit CT slice. So the duplication runs across several files and is not limited to this one.

I'm moving the shaded generator into a shared SyntheticImages header as MakeShadedImage. The side length becomes a parameter, because this file passes kSize and the other passes 512. Keeping the side as a constant inside the helper would only push the hard-coding somewhere else. The body slice and CT slice move to the same header as MakeBodySlice and MakeCtSlice. These also take the side as a parameter, since their callers use Side or kSide. I'm keeping the three generators separate rather than merging them into one configurable routine. They use different noise generators and different tissue values, and merging them would change what the existing benchmarks measure.

Each caller needs the new include and has its old local copy deleted. In this file nothing else relies on the local MakeImage, and it goes. I'll need to check whether this file still needs <cmath>, which the old code used for sin and lround. The key requirement is that the shared versions produce byte-for-byte the same output as the copies they replace. That means the same hash constants, the same low-then-high byte order, and the same rounding. Encoded stream sizes and timings stay comparable that way. A test should pin this down by comparing a checksum of the new output for a few channel/byte/bit combinations against the output of the old formula.